When a plugin raises a message box with an empty caption, Qt titles it with the program's name (for example "lqnhost") instead of the dialog the user is working in. Such a box should carry the title of the window that raised it, so it reads as part of that dialog.

Today ShowQtMessageBox hands FromCp932(caption) straight to QMessageBox as the title. It also calls QApplication::activeWindow() inline as the parent. When the caption is empty, the box gets an empty title, and the window system or Qt probably falls back to the application name. The user then sees the program's name rather than the dialog they were in. The fix is to get the active window once and keep it as the owner. If the caption is empty and an owner exists, I take the owner's windowTitle(). Otherwise I keep the converted caption. I use the same owner as the parent, so the title and the parent always agree.

Edge cases: with no active window and an empty caption, the behaviour stays as it is now. A non-empty caption still wins. The owner's title is already a QString, so it needs no FromCp932 conversion. A test should open a titled dialog, raise a box with an empty caption, and check that the box's windowTitle equals the dialog's. It should also check that a given caption is kept.